The error-message source file has formatting drift. The Metadata message in FilesystemLoweringError::message() is wrapped across two lines even though it fits on one. The continuation parameter of LinuxBackendError::protected_path_monitor_failed is not aligned under its first parameter. Bring both in line with the project's formatter so format checks pass and diffs stay clean.

In FilesystemLoweringError::message(), the Metadata case builds "cannot inspect " plus to_text(operation_) plus " metadata: " plus src(). That expression is split across two lines, but it fits within the column limit the formatter would accept. In the hand-written LinuxBackendError::protected_path_monitor_failed overload, the base::ErrorPtr source parameter on the continuation line is indented two columns short of the opening parenthesis. Both spots would probably be flagged by the project's clang-format configuration. I will collapse the return onto one line and shift the parameter right by two spaces so it aligns with std::string path.

This is whitespace only. The concatenation order, the text of the message, the Kind::ProtectedPathMonitorFailed construction and the set_path/set_source chaining all stay exactly as they are. No behavioural test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards produces no further changes.